When someone passes a run's W output file where a template file belongs, the loader only reports a column mismatch. It may suggest an -f value that "fits", which leads to a run on nonsense. The error should say plainly that the file is W, not templates, and point to the run's H file.

Today readTemplateFile checks the header, rejects zero rows, and then fails through columnMismatch whenever the column count differs from bins. For a W matrix the columns are the run's K components. That message can recommend "-f K fits it", and following the hint would quietly use W as templates. W has a row per frame and a column per component, so it is usually taller than wide. The -m output also names it NAME-W.txt. I'll treat either the "-W.txt" suffix or rows > columns as a sign of W. I'll only check this when columns != bins, so a file that already matches bins still loads as before. The check goes ahead of the existing mismatch message so it wins.

When the name ends in -W.txt, I can name the sibling -H.txt path exactly. Otherwise I'll point generically to NAME-H.txt. The test table should cover both branches. One case is a named take.wav-W.txt that is 3 by 8, where the 8 columns still exceed the rows, so the name alone must trigger the check. The other is an unnamed 6 by 2 file caught by shape. Both should check the frame and component counts in the text. The existing 1-row cases with 8 and 6 columns must keep their -f messages.